Closing the red-eye tool lights the Paste button on the main toolbar even when the clipboard holds no picture. Every other road to Paste only lights it when there is a picture to take. After the close, the toolbar should show Paste as the clipboard timer would, so a lit button always means a click would act.

Today the red-eye tool's close enables a fixed set of main toolbar indices: slide show, e-mail, the two separators at 16 and 19, and paste. It does this whatever is on the clipboard. Its test pins that behaviour by expecting all five, kPasteButton included, to be lit. The clipboard timer meanwhile lights Paste only when the clipboard's format sum is pastable, so the two disagree until the next tick. I am moving the buttons to follow the command rights, the way the clipboard timer now shows Paste, Copy, Undo and Redo through commandRights::showOnButton. After that, only the separators stay as fixed toolbar indices the tool touches.

In this test I drop kPasteButton from the always-lit list and keep slide show, e-mail, 16 and 19. Paste gets its own expectation: it must equal ClipboardAndHistory::pastable(clipboard::formatSum()). That ties it to the clipboard's real state, not to a fixed value, so the test holds whether or not something left a picture there. That needs the clipboard header. A separate roads test checks that the buttons, the keys and the timers agree in each state.